The server's commands are described in several separate places. The help text is a hard-coded list in the session code. The MQTT bridge carries its own list of command topics to subscribe to, and its own rule for naming the command in a result. The device service has its own private dispatch and its own rules for which commands need no device or send to devices. Adding a command means editing all of these, and they drift apart. I want one description of the commands that all of these follow.

Today the command knowledge is spread out. Session::help builds its answer from a local kHelp array. MqttBridge::connected subscribes to a fixed list: rx/+/source/set, preset/recall, device/+/name/set and scan. The bridge then names a command in its result as words[0], plus words[1] except when the command is scan. DeviceService keeps a private answer() method that dispatches by words, and SendsToDevices and NeedsNoDevice decide on their own. Any new command has to be repeated in each of these, and a mismatch only shows up at run time. So I'll move the list into one command table. Each entry has a name and an optional MQTT topic, plus help lines and a handler. The table also answers SendsToDevices and NeedsNoDevice, and its comments should say so. The handlers need DeviceService's private methods, so DeviceService drops answer() and befriends CommandHandlers, and the table dispatches. That keeps the handlers free of a growing public surface.

Some edge cases. When FindServerCommand returns nothing, the bridge leaves result["command"] unset, where before it always set it. Entries without a topic must not be subscribed. In the header I also declare transmitterRegrouped, a notice helper that handles a transmitter changing group and probably goes with the group-id checks landing in the sheet import. Tests should pin down several things. The help lines should match what users saw before. The MQTT subscriptions should be the same four topics. The result names should stay as they were, such as "preset recall" and plain "scan". And SendsToDevices and NeedsNoDevice should classify each command as they did before.